The load benchmark's summary reports how many megabytes of event stream each stream received, but nothing to compare that figure with. A reader who falls behind gets fewer events, so a low number can mean lost events or just a quiet run. Print, beside it, what a reader that kept up received: the idle reference's total.

Right now the summary line divides the total bytes received by the number of streams in `list` and divides the total by `elapsed` to get MB/s across all streams. That says how much arrived, not whether it was everything. The benchmark already keeps an idle reference reader in `reference`, and that reader keeps up and so gets every event. Its byte count (`reference[0].bytes`) is the natural yardstick. A stream that lags gets fewer bytes, with the newest events taking the place of those it had no room for, so the gap between the two figures shows how far behind the streams fell.

I'll append the reference's MB to the same printf so the two numbers sit side by side, and add a short comment explaining why they can differ. This assumes `reference` is non-empty when the summary prints. The code that fills it is not in view here, so that still needs checking. The existing format specifiers and arguments stay as they are. No test covers this output, but a run should show the new figure at or above the per-stream average.